When something goes wrong while the dialog handles a run's events, the exception escapes into Qt's event loop, which Qt does not support and which usually ends the application. This can happen while saving settings after a kind change, on a file start, a shown frame, the end of a run, a progress tick, or the Open Folder and Show Report buttons. Such a failure should appear as a warning in the dialog, and the application should keep running. Also, after the user asks to stop, the progress line should keep saying so until the run ends instead of being overwritten.

Today `ConnectWorker` connects most signals straight to members: `fileStarted` to `OnFileStarted`, `frameShown` to `OnFrameShown`, `finished` to `OnRunFinished`, the progress timer to `ShowProgress`, and the two buttons to `OnOpenFolder` and `OnShowReport`. The radio-group lambda calls `SaveSettings()` bare. None of these catch anything. A failure in file I/O, in the image view or in a report would leave a slot with an exception in flight, and Qt cannot unwind through its own frames. The usual result is an abort with no message.

I'll add one private member template that runs a callable and is itself `noexcept`. For a `std::exception` it shows `m_services->ShowWarning(this, windowTitle(), ...)` with the text from `QString::fromLocal8Bit(e.what())`. The warning call gets its own try, because showing a message can fail too and must not throw past a function marked noexcept. Any other exception is swallowed. I considered overriding `QApplication::notify`, but that works for the whole application and loses the dialog as the parent of the warning. Repeating a try/catch in each handler would copy the same ten lines seven times. Each connection becomes a small lambda that forwards its arguments by reference into the helper. The `kindAsked` handler only stores an int, so it stays direct. The template is used only in this file, so it can be defined there, with the declaration in the header.

The second problem is the progress line. `ShowProgress` returns early only when the dialog isn't running or `m_fileIndex` is 0. So after a stop request, every timer tick and every shown frame rewrites the line with frame counts, and the stopping text is probably lost right away. I'll also return when `m_worker->stopRequested()` is true. I still need to check that `RunWorker` has that accessor and that it is safe to read from the GUI thread. In `OnFrameShown` I'll call `ShowProgress` only when `running()`. That matches the check inside it, and it makes clear that a late frame after the end of a run leaves the progress line as it is.

The report dialog needs the same care. Its Copy and Save handlers get their own try/catch. There a failure only means the copy or save isn't done, so no message is shown. The Copy key shortcut should click the Copy button rather than call `Copy` directly, so that it goes through the same guarded path. The header needs the helper's declaration next to the other private members.

Tests should use a fake `DialogServices`. One test makes a handler throw a `std::exception` and checks that `ShowWarning` is called once with the dialog's title and the message text, and that the event loop keeps going. Another throws a non-standard exception and expects no warning and no crash. A third makes `ShowWarning` throw and expects nothing to escape. For progress, a test requests a stop, then fires a `frameShown` and a timer tick, and checks that the progress line is left alone. In the report dialog, a failing Copy from both the button and the shortcut should leave the dialog open.